The TCP connection monitor ticks once per period on a fixed grid, whatever each scan costs. On a busy host one tick's scans take about 0.7 s for 400,000 rows, so a one-second rhythm keeps a core nearly busy. I want the monitor to spend at most about a tenth of its time scanning. After a long scan it should rest in proportion to the scan's time, with an upper bound so that one stalled scan does not silence it for hours. It should go back to the normal rhythm once scans are short again. Log one info line when the slowdown starts and one when it ends, without flooding the log when scan times hover around the threshold.

Today `RunTicker` sleeps until `due`, runs the tick, and then sets the next due time to the later of `due + period` and the first grid mark after the tick began. A late tick is served at once, and further missed marks are dropped. That protects against bursts of catch-up ticks, but it never lowers the duty cycle. If scans take 700 ms and the period is one second, the thread scans for most of each second.

I will measure each tick from `began` to `ended`. If the tick took more than a tenth of the period, tested as `took * above > period` so that exactly a tenth still counts as short, the next tick falls due nine times its duration after it ended. The wait is capped at five minutes. I apply the cap by comparing `took` against `longest_wait / factor` rather than multiplying first, so a very long stall cannot overflow the product. After a short tick, the schedule goes straight back to the grid: the next mark after the later of `began` and `due`. That keeps the old rule that a mark which passed during the scan is served as soon as the scan returns. The simpler route would be to stretch the period itself and keep ticking on a coarser grid. But resting relative to the actual scan time adapts to every tick, and the 1-second grid remains the anchor to return to.

Logging needs hysteresis. When scans sit around a tenth, now over and now under, the schedule should follow each scan, but the log should not get a pair of lines per tick. So I keep a `stretched` flag. The first long tick calls the `stretched` hook with its duration and the span from its start to the next tick's start. Later long ticks reset the short-tick counter and stay silent. Only after 60 short ticks in a row does the `settled` hook fire. The knobs and hooks go into a small struct with defaults, which keeps tests free to use a smaller settle count. In `ConnectionMonitor::Run` both hooks log at info level, with times rounded up to the millisecond. The settled line reports `options_.period`. This needs `util::DurationText`, and the header comments describing the schedule must be updated.

Tests should drive a fake clock and pin the start times and the events together. The cases to cover are scans at exactly a tenth, several long-scan sizes, and falling back below the tenth. Also cover a grid mark passing during the first short scan after a stretch, alternating just-over and just-under scans, and a stalled scan hitting the five-minute bound.